On the carcass weighing screen, correcting a weight in the list while the database server is down, or the database file is unavailable, goes badly. The screen has no handling of its own for that failure, so the operator gets no clear word that nothing was saved and no dependable way to keep what was typed. Nothing on screen says the connection is gone, and Sair does not warn about a correction still waiting to be saved. A failed correction should say plainly that it was not stored and keep the typed weights so the operator can retry or discard them. A visible notice should show while the database cannot be reached. Closing the screen should ask before an unsaved correction is dropped.

Today `MainTable->beforePost` calls `MainTableBeforePost` directly. `MainTableAfterPost` catches only `db::RowConflict` and sends it to `conflitoCarcaca`. Any other `db::DbError` raised while a list correction is checked or written, such as a lost connection, a locked or read-only file, or a full disk, leaves the screen with no handling of its own. The operator probably gets a generic error, and the typed weights may be gone. Nothing on the screen reflects that the server is unreachable, and `closeEvent` is the base class's, so Sair never asks.

I want one path for "the storage refused this correction". That is a `correcaoNaoGravada(const db::DbError&)` that cannot return. It reads which of PESO1 and PESO2 differ from their old values, calls `cancelUpdates()` because the transaction already went back, and then, if there is still a current record, re-enters edit and puts the typed values back. It sets `m_pesoNaoGravado` and shows the carcass number, the weights, and the connection's own explanation in `falha.message()`. After that it throws `db::Abort` so that whatever triggered the post stops and the row stays in edit. Leaving the row, Localiza or Sair will post it again, and Esc drops it. I use `correcaoDigitada()` to build the "012 (Peso1 150,25)" text for both this message and the close prompt. It reads CARCACA1's old value so the number does not change under the operator.

`beforePost` is shared with the detail screen's save, and that save runs inside its own transaction and rolls back as a whole. I must not swallow its error or re-edit the list behind its back. Checking `sharedConnection().inTransaction()` at the start of `beforePost` tells me which case I am in. Outside a transaction it is a list correction and goes to the new handler. Inside one, I rethrow. In `MainTableAfterPost` a plain `DbError` after the `RowConflict` catch goes to the same handler, which always throws. `m_pesoNaoGravado` is cleared when the post gets through, just before the automatic label is printed.

Some edge cases need care. If the failing edit touched no weight, or there is no current record, nothing is re-edited and the hint about the row is left out of the message. Abort still stops the action. In `closeEvent` I only ask when the flag is set and the table is really in edit with modifications, so a stale flag cannot block closing. No cancels the edit and clears the flag. Cancel ignores the event. Yes falls through to the base `closeEvent`, which I expect to post the pending edit again, but I still need to check that it does.

For the status line I add a `Label_Conexao` under the grid, hidden by default. `mostraConexao` is connected to the connection's `reachableChanged` signal. Its wording depends on whether the engine is SQLite, meaning a file, or a server. The header needs the new members, the `closeEvent` override, and a forward declaration of `db::DbError`. The connection needs that signal and the fault messages, and I add the `<QCloseEvent>` include.

Tests should cover the following. A list correction made while the server is killed writes nothing, and the row comes back in edit holding the typed PESO1/PESO2. Esc discards it, and a later post stores it. The detail screen's save under the same failure rolls back entirely and is not turned into a list edit, which the lot-action helper's `detail` action can exercise by killing the process mid-save. Closing with a pending correction asks, and each of the three answers behaves as described. The label appears when reachability drops and hides when it returns.